The source formatting is inconsistent. Line wrapping ignores a single column limit, short one-statement functions are sometimes spread over several lines, and include lists are out of order. The code should follow one uniform formatting style everywhere, so diffs stay small and reviews focus on real changes, not layout noise.

In this file, the redirect-policy call in `request` runs past the column limit the rest of the project seems to use. `writeError` breaks its `.arg(...)` onto a second line even though the whole expression fits on one. `HttpClient::heard` takes four lines for a body that is one statement, restarting `m_silence` with `stallTimeoutMs`. Nothing is wrong with the behaviour. The problem is that the wrapping choices at each spot differ from file to file. The other files show the same thing: include lists out of alphabetical order and wraps placed wherever the author stopped typing.

I'd rather reformat the whole tree with one formatter configuration than fix these spots by hand, because hand edits would drift again. That means every touched file gets only whitespace and ordering changes. The redirect policy, user agent, error text and timer restart must come out identical. The existing tests are probably enough. They only need to build and pass unchanged, and no new test is needed because no behaviour changes. One thing to check is that reordering includes doesn't hide a header that was only compiling because of the order it came in.